Three lock problems can stall or endanger saves on the shared folder.

First, a desk that has given way on a stale lock can keep waiting for as long as the newest guard looks too young. If that guard is dated ahead by another desk's clock, the wait has no end. The wait should never run longer than one lease, measured by this desk's own clock.

Second, when releasing a lock fails to remove its file, the process still treats the lock as released. Other threads in the same process may then take it for a lock left behind, while the share could still carry out the removal later.

Third, the last lock check before a save replaces the old file should come only after the new file is fully flushed.

Today, when `takeOver` gives up after `GiveWayAfterMs`, it records the guards' base name in `g_gaveWayOn`, a plain set. From then on, `waitsAfterGivingWay` returns true for that base whenever the newest guard is still too young for desks that judge by date. Nothing bounds how long that lasts. A guard whose date sits in the future, because another desk's clock runs ahead, keeps this desk waiting indefinitely.

I want to keep the rule but cap it. I'll record when this desk gave way, using `monotonicMs()`, and stop honouring the record once `FileLock::LeaseMs` has passed on that clock. A set becomes a hash from base to time, which also lets me drop the `QSet` include. Giving way again simply refreshes the time. I'm not trying to judge the guard's date against the disk clock, because that date is exactly what can't be trusted here. The desk's own monotonic clock is the only measure a skewed guard can't move.

The destructor has a subtler flaw. When the lock file still holds our content and we're within the margin, a refusal from `callGoesOn` counts as done. An `unlink` that fails with anything but `ENOENT` just loops, retrying a few times with 5 ms sleeps. Either way `markReleased` runs at the end. But a removal that failed may still reach the disk later through the share. Once the token is marked released, another thread of this process can treat the file as abandoned and take it over, and then lose it to that late removal. So on a failed or refused removal I'll stop at once and skip `markReleased`. The file then ages out its lease like any live desk's lock, and no local thread jumps it. Outside the margin, or after a removal that succeeds or finds the file gone, the lock is still marked released as before. I'll also untangle the branch for foreign content, so that "gone" and "names a holder" stop the loop while an empty or cut read still retries.

Separately, `IniFile::update` calls `ensureHeld` before `commit`, so the flush sits between the check and the rename. On a slow share the lease can run out in that gap. `SafeFile::Writer::commit` gets an optional callback that runs after close and right before the rename, and anything it throws stops the save. `update` passes `ensureHeld` through it.

Tests should pin down four things. A guard dated well ahead must delay a desk that gave way by no more than about a lease. A failed removal in the destructor must keep a second thread in the same process from treating the lock as left behind. A save must abort if the lock is lost during a slow flush. The existing slow-share cases should keep passing, which probably calls for a shared helper to build those shares in the test file.